Signing out while the keyring is locked does not clearly fail. The stored sign-in cannot be removed then. Removal should report failure, give a reason the caller can show, and keep the preference saying a sign-in is kept. Otherwise the app and the keyring disagree about whether the user is still signed in.

Today `removeAuthFromKeychainForName` first checks for the item with `SecretStore::lookup`, which reads the secret. In a locked keyring that read probably cannot succeed. The outcome then depends only on whether the lookup left an error string, and I doubt that says anything reliable about whether the item exists. `SecretStore::remove` is called without any error output, so the caller learns at most a bare false, with no reason. I will check for the item with `SecretStore::contains`, which does not read the secret, so an item in a locked keyring is still found. I will pass an error out of `remove` as well, log it, and fill an optional `QString* error` that defaults to `nullptr`, so existing callers keep compiling.

There are three cases. If there is no item, the call returns true and leaves the preference as it is, which the existing test relies on. If the service does not answer, or the item's keyring is locked, the call returns false with the reason and keeps the preference. Nothing in this function unlocks the keyring. A test with a locked keyring should cover this. It should check that the call returns false with a non-empty error and the preference kept, and that the async variant also answers false. After unlocking, the same removal should succeed, the preference key should be gone, and `contains` should answer false.